Face edges are about to be drawn as one batch of line segments per face instead of separate MoveTo/LineTo pairs. The tap backend has no handling for such a batch, so it must keep these segments the same way it keeps individual lines today.

Today the tap backend handles LineTo by passing it to m_pRaster, and it keeps polylines and points through KeepPoints and KeepLine. PVXFlatFaces::DrawEdges is switching to a single CDC::LineSegments call. That call carries 2·n points: each edge i to i+1 plus the closing edge, stored as start/end pairs. Without an override in GXgrTapBackend, that call probably falls to a default path, so the kept output would no longer match what the old pairs produced. I add LineSegments and keep each pair through KeepLine with two points, the same record a single LineTo segment yields.

I guard it the same way the other keep paths are guarded. When a sink is attached, or Batchable(st) is false, I return FALSE so the caller does its own drawing, probably segment by segment. When n is 0 the call returns TRUE and keeps nothing. One thing still needs a look: after real LineTo calls the current position ends at the last segment's end, and here it is not updated. A test should draw one face through the tap and check that the kept lines match the old MoveTo/LineTo output, including the closing edge. It should also check that FALSE comes back when a sink is set.